The window benchmarks outside bench/ui (the main-frame, track-pane and map-dialog ones) each carry their own copy of the toolkit start-up and Google Benchmark main. The map-dialog one also needs to destroy its frame and delete its temporary home after the runs, before the toolkit shuts down. All of them should share the common UI benchmark main while keeping that teardown step.

The shared header's RunUiBenchmarks starts the toolkit, optionally installs the window shell UI, then initializes, runs and shuts down Google Benchmark before calling wxEntryCleanup. That fits the bench/ui benchmarks, but the map-dialog benchmark has to do work between the benchmark shutdown and wxEntryCleanup: destroy Scene().frame and remove Scene().home. The helper has no place for that, so the benchmark cannot move onto it. I will add a trailing optional std::function<void()> parameter, defaulting to empty, and call it only when it is set, after benchmark::Shutdown and before wxEntryCleanup. The default keeps existing callers unchanged. A callback is simpler than per-benchmark hooks or a subclass, and the cleanup needs the toolkit to still be alive.

The header comment also needs updating: it should say the header is included by the *_uibench.cpp files as well, and it should describe the new teardown step. The map-dialog benchmark calls wxInitAllImageHandlers on its own, so it can go in its scene setup. A test should check that the callback runs exactly once, after the runs and before cleanup. It should also check that an empty callback is skipped and that the start-up failure path still returns 1 without calling it.